When libcanberra cannot play a sound, beeps should fall back for a while and the library should be tried again later. Today a failed open leaves every beep falling back for good, even after the sound server returns. A play that fails with a working context gives up nothing, so every later beep probably pays for another failing attempt. Those milliseconds come out of the repaint a click needs.

Today EventSoundPlayer sets opened_ at the first beep and calls open() exactly once. If ca_context_create or the setup after it fails, context_ is reset and a warning is logged. From then on every beep goes to fallBack_, and the library is never tried again. When playing fails in playWaitingBeeps, the context is kept, so the next beep tries again at full cost. I want failure to start a cool-down instead. I replace the bool with a QElapsedTimer, sinceFailure_, which stays invalid until something fails and is started on both failure paths. The play path also resets context_. beep() reopens only when there is no context and the timer is either invalid or has passed 30 seconds. A timer is simpler than a flag plus a QTimer, and it lets the first beep open exactly as it does now.

One edge case is a play failure when context_ is already null. That happens during the cool-down, or after a failed open. In that case I must not restart the timer, or the fallback window would keep sliding forward, so I guard the reset and the restart with if (context_). The class comment needs a sentence on the half-minute fallback. A test should pin down four things: the first beep opens, a failure makes beeps fall back without retrying, a beep after 30 seconds opens again, and a play failure drops the context.